The Zmodem receive fuzz target drives received bytes through the header hunt and the data subpacket reader, but it never runs the code that pulls a file's name and size out of a ZFILE subpacket and turns that into a local file name. Those parsers read hostile sender bytes and should be fuzzed the same way the framing is.

Today the fuzzer reads a header, and for ZDATA, ZFILE, ZSINIT or ZCOMMAND it calls framer.ReadData into buffer up to 64 times. It stops once the end code is neither kGotCrcG nor kGotCrcQ. The payload bytes are thrown away, so the file-information parsing and the naming done on them never see fuzzed input. The simplest fix is to do what a receiver does: after each ZFILE subpacket that ended in a valid frame end (end >= kGotFrameEnd), pass the buffer and framer.received to ZParseFileInfo and hand the name it returns to ZReceivedFileName. I need the file_naming header for that.

I call the parse only on a complete subpacket, so errors and timeouts don't feed partial data in. I still need to check that kGotFrameEnd sorts below all the valid end codes. I also need to check that received stays within sizeof buffer. The parse has to cope with a missing NUL, an empty name, and a size field that is absent or not numeric. Naming has to cope with path separators and dot components.